The launcher bar loses clicks, or closes under the user, after another of our windows has had the focus. When the Actions window is active and the user clicks "Editor" on the open bar, the focus the click brings seems to close the bar, so the first click does nothing. Without a window manager, clicking the icon after the Actions window had the focus opens the bar and then shuts it at once. Separately, a bar opened at the right screen edge is pushed left to fit, and after closing it stays there instead of going back to where the user put it.

The bar is meant to close when it gains the focus without a click, and the new test keeps checking that: activating it with xdotool must collapse it to 585/15 pixels wide. The trouble is that the handler probably cannot tell that kind of focus from the focus a pointer click brings. With a window manager, clicking a button on the open bar while the Actions window is active activates the bar around the same moment as the press. The bar closes, the button under the pointer disappears, and the click never starts "Editor". Without a window manager the order is different. The click on the icon opens the bar first, and the focus arrives afterwards. That late focus then closes the bar it has just opened.

So the fix belongs in the focus handling. A focus-in that comes with a pointer press on the bar, or just after a click the bar has handled, must not count as "coming without a click". I still need to check exactly how the product code registers focus changes before I settle on the signal. I prefer this to dropping the close-on-focus behaviour, because that behaviour is wanted, and the test asserts it both before and after the fix. I also prefer it to a fixed delay. The press and the focus arrive in a different order with and without a window manager, and a timer would only hide that difference.

The right-edge case is a separate problem in the same bar. When the bar opens at x = 1280 − 39, the window manager shifts it left so the whole bar fits on the screen. Closing it probably keeps the shifted frame position, and the program may also save that shifted position as the place the user chose. The bar needs to remember the user's own place apart from wherever the window manager has moved it, return to that place when it closes, and leave fmenul at (1280 − 39) × 15.

For the tests, I give RealX a small click helper that wraps Click, so the window-manager tests can press at absolute coordinates.

The first window-manager test goes through these steps. It opens Actions, checks that activating the bar without a click closes it, and opens the bar by its icon at 23 + 19, 15 + 21. It then reactivates Actions and clicks "Editor" once, at 23 + 166 + 28. It expects folder.started() to contain "Editor" within 5000 ms, or it reports that the click was lost.

The second test places the bar at the right edge and waits for its frame to sit at (1280 − 39, 15). It clicks the icon and expects the frame's x plus its width to equal 1280. It clicks again and expects the closed width, the frame back at the original place, and the saved setting unchanged.

The test without a window manager repeats the sequence from its own side. It opens the bar and clicks "Actions" at 23 + 271. It focuses the Actions window through its status line and closes the bar with the icon. It then focuses Actions again and clicks the icon. The bar must open to 4710/15 within 5000 ms and must not change width during the following 1500 ms. This pins down the late-focus ordering that is specific to running without a window manager.